When a save dialog's filters offer one extension and the user types a name without it, the file actually written gets the extension appended. An existing file under that fuller name ("site.vt" when "site" was typed) is overwritten without warning. The GTK chooser only asked about the name as typed. The app should append the extension and ask before replacing, in GTK's own wording.

Today the save handler takes whatever path the presenter returns, grants it in the scope and hands it back to the page. The chooser's overwrite confirmation only checks the name as typed. So "site" passes quietly even when "site.vt" exists, and the page then writes "site.vt". I want the plugin to work out the written name itself: when the filters offer exactly one extension and none is "*", append it unless the path already ends with it, compared case-insensitively. Then check with lstat whether the fuller name exists, and if so show a confirmation through the presenter before answering. This header needs to expose the helper and gain a replace kind, with the file name carried in the message. That lets the native presenter supply GTK's own translated question and "_Replace"/"_Cancel" buttons, and lets the scripted presenter record the same text.

Names that already have the extension are left as typed, in any case. So are saves where the filters are empty or offer several extensions. In all of those the chooser's own question already covered the name. A test should pin down several things. A fresh name gains ".vt" with no box shown and is granted. An existing target raises one replace box whose message is "site.vt". Cancel answers null, and Replace answers the existing path and grants it. "site.VT", no filters, and filters with "*" return the path unchanged without any box.